Several analytics test files each carry their own copy of the same fixtures. Two files define the granted and declined consent XML texts, and two others define a helper that lists a JSON object's member names. Any change to a fixture has to be made in every copy, and the copies can drift apart. The tests should share one definition of each.

This test file defines grantedText and declinedText as file-local const char* strings. Each is an Analytics XML document with CRLF line endings and a UserPreferences element whose userConsentsToAnalytics is "1" or "0". The controller test file has byte-identical copies. Two other test files each carry the same memberNames helper, which walks a juce::var's DynamicObject properties. I want one shared test header that holds these, in a small analyticsTest namespace.

I am choosing a using-declaration inside each file's anonymous namespace over replacing every call site with qualified names. That keeps the test bodies unchanged. The header has to define the strings and the helper in a way that is safe to include from several translation units, probably inline or const at namespace scope. The header also needs the juce includes that memberNames depends on. Because the test bodies stay the same, the existing consent and member-order tests should keep passing. The main thing to check is that the shared text matches the old copies exactly, including the \r\n line endings, because the tests compare what gets written against these strings.